Virtual on-screen buttons described in the game's configuration file are currently ignored. IO_ReadVirtualButtonsConfig accepts the parsed ini but does nothing with it, so a game that relies on its configured touch pad starts with no buttons at all. Each configured button should appear with its position, size, texture offset, and the key or mouse button it stands for. Keys may be given by constant name or as a single character. The buttons should come back every time input is initialised, including after a restart, because touch-only platforms have no other way to send those keys.

IO_ReadVirtualButtonsConfig is an empty stub. IO_Init clears the pointer events, calls IO_ClearVirtualKeys, then clears state and resets the key map. If I placed buttons directly while reading the config, the next IO_Init would wipe them. So the read should only remember the configuration. A new step, run in IO_Init right after IO_ClearVirtualKeys, then re-creates the buttons each time. Passing nullptr to the reader should forget the configuration, which the test uses to clean up.

The layout is an [IO_VIRTUAL_BUTTONS] section holding NUM_BUTTONS and TEXTURE, plus one [IO_BUTTON_n] section per button with X, Y, W, H, U, V, KEY and BUTTON. The stored right and bottom edges are X+W and Y+H. Key names such as VK_LEFT are game constants. Rather than make the input layer depend on the constants table, I want a lookup hook, g_IO_FindConstant. InputEvents_Install sets it to a small wrapper around Constant_Find that converts the value to a real. Tests can then supply a fake.

There are several edge cases. Only the low byte of a resolved constant is the key. A single-character KEY is taken literally. A name that resolves to a mouse-button constant such as MB_LEFT is not a keyboard key, so the key stays 0. BUTTON may be a constant name or a number. An unknown key name should leave both key and mouse button at 0 even when BUTTON is numeric. A button index inside the count whose section is missing is still marked in use with all fields zero. Slots past NUM_BUTTONS stay untouched. The test loads an ini from a string with a fake lookup and checks the flags, edges and u of slot 0 and the key or mouse button of slots 0 to 3. It also checks slot 4 for the missing section and slot 5 beyond the count, then resets the hook and the configuration.